Find Resistor Values in the design window builds its own search input straight from the window's fields. Afterwards it runs its own copy of the final check and report, which Check, Find Best Values, the decoder generator, key inspection and the verify window each also do in their own way. These paths can drift apart and judge the same design differently. I want this button to work on the same single reading of the design as the other actions, with the same check afterwards. The values, warnings and worst key it reports should match what Check reports for that design.

Today PushButton1_Action fills a ClassicSearchInput field by field: the series row from SeriesPU, PresentKeys, DesignExtent, the ADMaxImpEF impedance, the MaxDistRB choice and ReadConditions. It calls FindResistorValues on that input and writes the hi and lo texts and the worst key back. Then it repeats most of what RunCheck does: CheckDiff over the input's extent, resetting the resistor text colours, KeyCount, the WarningsST report line and resultsBasis from ReadResultBasis. The cause of the drift is that every action has its own reader and its own follow-up. The other actions are moving to one design model read once and handed to a DesignSession (find, best, check, inspect, generate, verify), so this button should follow.

I'll read the design model once and take the search result from the session's find. Then I'll call RunCheck rather than keep a private copy of the analysis. That way the marked keys, PullDownSum, WorstKeyIndex and resultsBasis come from the same check the Check button uses. Patching the local copy to match RunCheck would leave two places to keep in step. With this, the search header can leave the file.

One edge case is the wait cursor. It used to turn on when enhanced search was chosen and the DesignExtent had at least two columns. Now it keys off the model's enhanced flag and the WorkingExtent of its keys. I need to confirm those agree, probably including a design with no keys. The old analysis also ran CheckDiff on the search extent, while RunCheck now relies on the session's check. A test should pin that Find Resistor Values gives the same resistor texts, report line, worst key and result basis as before, and that a following Check changes none of them.